On screens scaled above 100%, the main window looks wrong. The toolbar pictures, button faces and title bar icon stay at their 96-DPI pixel sizes, so they look tiny or blurry. The view's controls sit at fixed pixel offsets that no longer match the scaled text. Dragging the window onto a monitor with a different scaling leaves everything at the old size. The frame, its toolbar, the view's bitmap buttons and the layout should follow the DPI of the monitor the window is on, including when it moves to another monitor. High-DPI laptops and mixed-monitor setups are common.

Today the frame builds its toolbar image lists by loading each strip with LoadBitmap and cutting it into fixed 50 by 50 cells, with magenta as the mask colour. The toolbar gets SetSizes with 60 by 75 buttons and 52 by 52 images. The big icon comes from LoadIconW, which picks a size from the resource without the frame saying which one it wants. Nothing listens for WM_DPICHANGED. In the view, LayoutControls and OnPaint use raw pixel constants, and CBitmapButton loads its faces with plain LoadBitmap. Each of these assumes 96 DPI, so on a scaled monitor the artwork and the layout fall out of step with the text Windows scales for us.

My plan is to give every fixed number a DPI. CWnd needs a GetDpi that asks GetDpiForWindow when user32 exports it, looked up at runtime because older systems and older Wine lack it. Without it, GetDpi falls back to the screen's LOGPIXELSY, and to 96 if that reads as zero. The Scale helper the view already relies on then turns 96-DPI pixel counts into the window's own. BuildImageList takes the window and loads the strip through LoadArtwork at the window's DPI. It then sizes the cells with Scale(50), so the cell grid matches the scaled strip. The last argument I pass to LoadArtwork is presumably the magenta-strip handling, and I still need to check its meaning in the artwork code. Loading the strip once at the right size is better than building a 50-pixel list and letting the toolbar stretch it. Stretching blurs the pictures and smears the magenta key into the edges.

I am moving the image-list building into ApplyToolBarDpi so that OnCreate and the DPI handler share it. I still need to confirm that CImageList::Create on a list that already exists releases the old handle. I also need to confirm it is safe for the toolbar to hold the old list until the TB_SETIMAGELIST and TB_SETHOTIMAGELIST messages replace it. The button and image sizes go through Scale in both places. For the icon I switch to LoadImageW with Scale(32) as the size, and keep LR_SHARED so nothing has to destroy it. The icon resource therefore needs larger images, up to 256 pixels. The 32 and 16 pixel 4-bit images stay first for older shells.

In OnDpiChanged I rebuild the pictures and reset the toolbar sizes. The rebar band does not notice that its child has grown, so CReBar gets SetBandChildSize, which pushes the toolbar's new bar size into the band's minimum child size and width. The view's bitmap buttons reload their faces. CBitmapButton has to remember the four resource ids for that, and it only reloads once it was ever asked to load a normal face. The view may not exist yet when the message arrives, so both view calls check m_wndView.m_hWnd. Then I move the window to the rectangle Windows suggests, recalculate the frame layout, lay the view out against the new client size, and redraw all children with erase.

In the view, LayoutControls wraps each constant in Scale. OnPaint's rectangles and font heights come from a GetPaintLayout built the same way. InstructionOf moves out of the anonymous namespace into the class, probably so a test can reach it.

Tests should pin down the icon resource. Its first two images must still be 32 and 16 pixels at 4 bits, its last must be 256 pixels at 32 bits, and a 64-pixel request, which is what a 200% screen asks for, must come back 64 pixels wide. That guards against someone dropping the large images. Checks that the scaled layout and the button faces follow the DPI would be worth adding where the test harness can set one.